Connection code reports its progress to the host as bare numbers. Calls look like NtfyConnectionState(2, 0), NtfyConnectionState(7, 1) and SendEvent(8, 100), and state is set the same way, for example SetState(0). A reader cannot tell from the call site which event is sent or what its detail value means, and a typo in a number compiles without complaint. Every connection event and every connection state should be referred to by name, with the meaning of each detail value written down in one place. The values the host receives must not change.

Today clsConnectionBase::Connect sends event 2 before calling OnConnect. If the call throws, it sends 3 with detail 1 when the caught code is 0 and 0 otherwise. Disconnect sends 7 at once when already disconnected. Otherwise it sends 6 and then 7, with a detail that reflects how the disconnect ended. Send brackets OnSend with event 8 at 0 and at 100. ConnectWithNotifications sends 2, then 3 with detail 1 on success or 0 in either catch. The providers do the same thing: the IMAP logon sends 5 with detail 0 when refused, and IMAP's OnConnect calls SetState(0). The cause of the confusion is that these event numbers and states are plain integers. The state field is an int32_t, and only some of its values have enum names.

I plan to put a ConnectionEvent enum next to ConnectionState in the header, with values 2 through 12. Each value gets a short comment that says what its detail means, so the header becomes the reference for the host contract. I also considered a set of constexpr LONGs, but an enum keeps the events grouped and readable. I am giving it an explicit LONG underlying type so it still passes cleanly to NtfyConnectionState(LONG, LONG). I will leave that parameter as LONG rather than narrowing it to the enum, because providers or other callers may still pass raw numbers, and that can be tightened later. ConnectionState gets kOpening = 0, because IMAP's OnConnect sets 0. With every state named, state_, State() and SetState can take ConnectionState instead of int32_t, which catches stray integers at compile time.

Edge cases: no numeric value may change, so each new name has to map to exactly the number it replaces. The same goes for the SMTP reply codes, which get names such as kSmtpOk and kSmtpUnknownCommand. The HELO fallback compares the first reply line's prefix against the string of kSmtpUnknownCommand, and it must still match "500". Any provider that calls SetState with a literal will stop compiling once SetState takes the enum. That break is intended, but every provider needs a check. The IMAP logon's refused paths need kEventLoggedOn.

A test should record the (event, detail) pairs the host receives. A successful connect should give 2, while a throwing OnConnect should give 2 followed by 3 with the detail chosen from the caught code. A disconnect while already disconnected should give a single 7 with detail 0. A normal disconnect should give 6 followed by 7, with detail 1 when OnDisconnect succeeds and 0 when it fails or throws with a nonzero code. Send should give 8 at 0 and 8 at 100. A refused IMAP logon should give 5 with detail 0. The test should also check that the IMAP OnConnect puts the state at 0.